A DEV.DAT answer that contains a Ctrl-Z in the middle of its line gets cut off at that byte when read. Everything after it in the file is lost too. Only a Ctrl-Z as the very last byte should count as the DOS end-of-file mark. One anywhere else is an ordinary character of its line. The fuzz check for the answer reader should hold the reader to this rule.

The fuzz target's reader check now aborts if any answer contains CR, LF or Ctrl-Z. That matches the old reading of DOS text, where the line splitter stopped at the first Ctrl-Z. The splitter now drops a Ctrl-Z only when it is the final byte and keeps any earlier one as part of its line, so the check has to follow. I'll forbid only CR and LF inside an answer. An answer that contains Ctrl-Z is still written back with CR LF and must read back the same, and the existing round trip through DevAnswersFromBytes already covers that.

The new rule also needs a test of its own. If the input doesn't already end in Ctrl-Z, appending one must leave the parsed answers unchanged. When it already ends in one, appending a second would turn the first into a character, so I skip that case. The header comment should explain the rule as well. The form check probably needs no change.